When an FLV file's tag timestamps sit just below 2^32 ms, playback with gap markers goes wrong. After one marker, the next marker time wraps past 2^32 and a stream of markers restarts from near zero, none of which is ever due later. A gap near the top of the range should be bridged normally, and playback should still reach NetStream.Play.Complete.

In ReadNextTag, unless a read is forced, the code compares out.lastSent + kMarkerStepMs against the next tag's timestamp. If the sum is smaller, it steps the file back by kFlvTagHeaderSize and queues a marker at that sum. The sum is computed in 32 bits. Take a stream starting at 0xFFFFFF00: the first marker probably lands at 0xFFFFFFC8, judging by the expected output, which puts the step at about 200 ms. The next sum then overflows to a small value. That value is below 0xFFFFFFFF, so the check passes again and markers are emitted from low timestamps upward, indefinitely.

I want to widen only the comparison to 64 bits with uint64_t{out.lastSent}. The marker time passed to QueueMarker can stay 32-bit, because it is only reached when the true sum is below a 32-bit timestamp, so it cannot wrap. Clamping the sum or changing the type of lastSent would spread the change further for no gain. The test writes two audio tags at 0xFFFFFF00 and 0xFFFFFFFF, plays to Complete, and pins the exact media timestamps: a single marker at 0xFFFFFFC8 and nothing wrapped to near zero.